When no dock host has been registered, a report's print preview shows as a separate window, even though the program's main window exists and has a tab control for docked forms. The preview should open as a tab in the main window instead. When the last docked tab closes, the main window should go back to its idle look (white background). A test should lock in this behaviour.

Right now `dockHost()` returns only the registered `g_host`, so when the main window has not registered itself, `dockWindow` falls back to showing the window on its own. The close path is also fragile. `freeOnClose` hooks `destroyed` and defers a zero-delay timer so the host sees the tabs that remain, and `afterDockedFormClose` gets no argument. I plan to have `dockHost()` fall back to a static host that wraps `MainWindow()`. Its `dockAsTab` will set the window title and call `DockForm`, and its close hook will forward to `AfterDockedFormClose`. Closing windows will call a new `notifyDockedClose` from their close event, passing the window that is closing. The tab that is still present can then be subtracted directly, so the timer is no longer needed. `TabWidgetDockHost` will do that subtraction with `indexOf`.

The close events of the preview and the report form probably still need updating to make this call. In the test, I clear the host, build a `Tdef_sysMain`, and dock the sample form. Printing should give two tabs with the preview current and the window colour set to the palette's button colour. Closing the preview, then cancelling the form, and flushing deferred deletes should leave zero tabs and a white window colour.